After a line that fills all 80 columns, a line feed followed by a carriage return (the order the help file uses) makes the next text overwrite the full line instead of starting below it. The real screen should show the next line underneath, with no blank line in between.

When a character lands in the last column, write_char moves its own idea of the cursor to column 0 of the next row and sets wrap_pending. The real terminal, though, holds its cursor in the last column with a deferred wrap. A following line feed emits nothing today, so that no blank line appears. But if a CR comes next, the terminal returns to column 0 of the full line, and "next" overwrites it while our state says we are a row lower. I want the line feed in that state to emit "\r\n", which does the deferred wrap by hand. The row only advanced if we were not on the last line, so I record that in a new wrap_moved_row flag. On the last line the row stays put and nothing should be emitted.

The existing FullLineSwallowsTheFollowingNewline expectation changes: "\r\n" after a full line now produces "\r\n" rather than "", with the row still 3 and wrap_pending cleared. Checking bytes alone would not show the overwrite, so I also feed the output of 80 'a's followed by "\n\rnext" into a ScreenGrid. The test then asserts that row 2 keeps the a's and row 3 reads "next". The last-line case should still pass unchanged.